The type that collects what a frame asks the App to do is called PageIntents, but pages are not its only users any more. Dialogs such as the details and update dialogs now report through it as well. The name misleads readers into thinking it is page-only. Give it a name that fits every caller, and update the tests that build one so they keep compiling and passing.

Today, every frame that draws the shell, a page or a card builds a PageIntents. It passes that to the drawing code, and most of them call apply_to on the App once the frame is done. Dialogs are joining this path too: details_dialog and update_dialog are taking an intents argument together with a DialogClose choice. So the "Page" prefix no longer describes the type. I'm renaming it to Intents and moving its header from app/page_intents.hpp to app/intents.hpp. I'm not keeping an alias, because an alias would leave two names for one thing.

The rename touches a lot: the declarations of draw_shell_panels, central_panel, top_bar_panel, pairing_card, player_status_card and ShellLook::draw_panels, every test and bench that builds one, and every include of the old header. In this test file, only the local declarations in the home page and player status card tests change. The calls and the mark observers stay the same. Nothing should change in behaviour. The existing layout and intent tests are the check: they should pass unchanged apart from the type name and the dialog calls.